There is no end-to-end check that the daily forecast notifications reach the app at the reminder time. Worse, when a notification comes due while the app is in front, the delegate hears it but nothing records that it arrived, so neither the device page nor a test can tell that it came. I want the app, with a week of forecasts scheduled for the morning, to hear that day's notification at once when it is in front, with no banner. With the app in the background, the next day's notification should wait as a banner, and opening it should bring the app back with that day's pop-up.

Today `Application::deliverLocalNotification` splits on state. When the app is `Active`, it hands the notification to the delegate's `didReceiveLocalNotification` and returns without keeping anything. Otherwise it appends to `delivered_`, and the screen encoder lists that as `notifications`, the banners. So a delivery in front leaves no trace in the application or in the encoded screen. That is why I can't write a test, or show on the device page, that the 08:00 notification actually reached a running app.

I considered pushing in-front deliveries into `delivered_` as well, but that list means "waiting to be opened" and drives the banners. The test's point is that the app in front gets no banner. So I keep a separate `received_` list that is appended just before the delegate is called, with a `receivedNotifications()` accessor. The encoder publishes it as `receivedNotifications` next to `notifications`, and the `delivered_` path stays as it is.

The test saves seven forecasts with texts Mon. to Sun., starting June 8, 2026 at 08:00 local time. Each record has its forecast date set, and is saved under that date. The clock is set to 07:59:50 on June 9, then forecast notifications are set up and the app launched. The launch pop-up is closed first so that it doesn't muddy what follows. The timing boundary matters: advancing 9 seconds must produce nothing, and one more second must produce exactly one received notification whose body contains "Tue.", with the banner list still empty. The Monday entry is already in the past at that clock, and the single-entry count probably guards against it being fired late. Then the app goes to the background and I advance a full day. Exactly one banner should appear, whose body mentions "Wed." and whose `userInfo` carries "Wed." under `kMorvaneTodaysTarot`.

Opening that banner through the driver's notification event should make the app `Active` again, clear the banner list, and show the daily pop-up with `cardTextLabel` reading "Wed.". I need `TemporaryContainer.h` for the clock and `localDate` helpers, and `LocalNotifications.h` for the setup call. The scheduler's own test around opening delivered items also changes, and it is probably worth confirming that its delivered bookkeeping still agrees with the application's lists.